The import code's free functions use capitalised names such as LoadImportProfiles, ReadStatementFile and DateOrderFromName. Other free functions in the project, such as toJson and cmdImport, start lowercase. They should follow lowerCamelCase too, so the API reads consistently. Callers and tests need to use the new names.

The import-profile header declares ImportProfilesFile, LoadImportProfiles, SaveImportProfile and DeleteImportProfile. The statement readers expose ReadStatementFile, ReadQifStatement, ReadCsvStatement, DateOrderName, DateOrderFromName and StatementFormatFromName. Helpers in the same sources, like toJson, fromJson, write and cmdImport, already start lowercase, so these capitalised names stand out. I am renaming them to lowerCamelCase with no change in behaviour. The default argument of the profile functions becomes importProfilesFile(). Each declaration, definition and internal call such as saveImportProfile's call to loadImportProfiles has to move in step. So does every call site, including the command-line import path and the tests.

In this test file only LoadImportProfiles appears, in the profile save and delete checks. Those become loadImportProfiles and the assertions stay as they are. I am not adding any compatibility aliases with the old names. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows that no caller was missed. The remaining lowercase calls in the command-line code still need a look.